The startup test and the captions-and-tooltips test overlap, yet each checks less than it should. A start only has its File menu title compared with the expected language. The full per-language check of captions, tooltips, the setup dialog's own texts and F2 only runs after writing an exact language code. So nothing confirms that a capitalised code, an unknown code that falls back to English, a first start through the setup dialog, or a refused or missing file still gives every window the right texts. I want each start configuration to check the complete set of texts for the language actually chosen, and French covered among the starts too.

Today captionsAndTooltips has three rows, English, German and French. Each writes a language code, restarts, and compares a joined string of nine texts: the File menu title, Open, Frame3's title, the previous-unit button, the last nation box, the setup's Use button and window title, the first four words of the previous unit's tooltip, and the soft attack picture's tooltip followed by the frame's. It then reapplies the main window's captions and tooltips through i18n::ApplyCaptions and ApplyTooltips and checks the setup's Use tooltip survives. Last, it toggles mnu_tips twice. Separately, startsWithAConfiguration covers the interesting start paths: capitals, an unknown code, a data folder, the EQP file, a names file in another case, a first start, a refused file, a missing folder. It checks only the stored language code plus menuTitle of mnu_file.

The gap is that the rich language check only sees the straightforward path, and the path-varied test only sees one string. A start that resolves the language correctly but applies captions before the setup dialog exists, or skips tooltips after a failed load, would pass both. Folding the text check into the start test closes that. Every row then verifies the whole text set for the language it ends up with, and the separate test becomes redundant, so I drop it.

Rather than widen every row with nine more columns, I key the expected texts by the stored language code. A QHash from "uk", "deu" and "fra" to the joined string keeps each language's texts in one place. The fileMenu column then goes away, since the File menu title is the first field of the joined string. The rows shrink to code, path, stored code and message, and RowFields drops from five to four. To keep French among the starts I add a plain "fra" row. The join builder moves to a free function taking the MainWindow, next to menuTitle. It uses window.findChild for mnu_open rather than editor.action, so it needs no test fixture.

For the F2 check the old test asserted that the previous unit's and the soft attack's tooltips were empty. With the shared helper I compare everything from field 7 onward: the tooltip fragment, a separator, then the picture's and frame's tooltips joined, with the nation box's tooltip appended. That must equal a bare separator followed by the saved nation tooltip. This is slightly stricter than before, because Frame3's tooltip must now vanish too. Nation names come from the game's lists, so that tooltip has to be non-empty beforehand and unchanged after. That holds for every row, even where no file loaded, which I should confirm against the missing-folder and refused-file rows. If the nation tooltip is empty there, the QVERIFY catches it.

The reapplication check stays the same in substance. I capture the Use button's tooltip, reapply Form1's captions and tooltips to the main window, and expect both the joined texts and that tooltip unchanged. This confirms the setup's Command1 is not confused with the form's Command1. The "Insert Unit &After" caption stays checked as language-independent. The new block sits after the undo check and before the icon checks, so it runs after the first-start path has clicked Use.

QHash needs its include. The hash lookup uses value(), so a stored code with no entry would yield an empty string and fail loudly rather than crash. The unknown-code row maps to "uk", so it reuses the English entry.